The tuning panel can learn a noise profile from a selected stretch and can save and load one. The de-noiser never uses it, though. Runs and previews still rely on the blind noise estimate. The saved file also isn't the JSON that the command-line tool's --noise-profile reads, so a profile learnt in the GUI can't be reused there. I want a way in the panel to choose to de-noise with the learnt or loaded profile instead of the blind estimate. The previews should update when that choice changes. Saving should produce a file the command-line tool accepts.

Right now the panel's profile row has only the save and load buttons. `updateProfile` enables saving whenever `m_tuning.hasProfile()` is true, which only means the displayed level table is non-empty. In the tuning model, learning computes just that table, so nothing ever reaches the core's settings. I'll have `Tuning` also learn a core `denoise::NoiseProfile` from the same stretch, exposed as `coreProfile()`, with `setUseProfile` pointing `m_rec.noiseProfile` at it. The panel then needs a "Use profile" checkbox next to the buttons.

The core learn can fail, for example when the stretch is too short for it. In that case the level table still exists but there is nothing the de-noiser can use. So both the checkbox and the save button should be enabled only when `coreProfile()` is non-null, not on `hasProfile()`. Saving now writes the core's JSON, so this matters for save as well. Toggling the box calls `setUseProfile` and then a new `onUseProfileToggled` callback; the window will wire that to `tuningChanged()` so previews re-run. After a successful learn or load, the model re-applies the current choice itself. If the box is checked, the profile in use has changed, so I fire the callback there too. I keep the model's `m_useProfile` as the single source of truth rather than having the panel push the pointer.

Tests should pin down several things. After learning, the core profile exists but is not in use. Enabling use sets the recording's profile to it. Saving refuses to overwrite an existing file. Loading replaces the profile and keeps it in use, and reads back the same dB level. A run succeeds with it. Disabling clears it. A malformed file fails with the path in the error. The GUI test should tick the box by its object name.